Link reaches into global program state for three things: the message language, the notice title, and the closing flag that ends its waits. So it cannot run against a different language or shutdown state, for example in tests or beside another instance. Link should take these from whatever context its owner gives it.

Today Link calls gState() wherever it needs shared program data. stopFlags checks gState().closing. The wait lambdas in probe and readRecord check it as well. notify falls back to gState().programName for an empty title. message and showPortLost look up texts through gState().msg and msgOr. Because of this hidden dependency, a Link built in a test or a second setup always sees the one global language and shutdown flag. The same refactor is already going through SerialChannel, ConfigStore, LanguageTable and makeChannel, which now take a const ProgramContext&.

I will add a ProgramContext reference as the first constructor argument and store it as m_context. I will also expose it through context(), so a caller can probably hand the same context on to what it creates. Every gState() use turns into m_context. The probe lambda now has to capture this.

Holding a reference means the context must outlive the Link. I still need to check that at every construction site, and each site must also be updated for the new signature. A test should build a Link with its own context and check two things: a notice with no title uses that context's programName, and setting closing on that context ends a wait and makes stopFlags true without touching global state.